UTF-8 handling is copied across the codebase. A continuation-byte check, a sequence-length validator and an encoder each exist in more than one place, and they can drift apart. UTF-8 should be decoded, validated and encoded by one shared implementation, with tests that cover malformed forms and round-trips.

In this file, StoredFileName steps the cut point back to the start of a character, and ShortenedName strips trailing continuation bytes before it drops a character. Both do it with the same inline mask, `(c & 0xC0) == 0x80`. The same test sits elsewhere as IsContinuationByte. A strict Utf8SequenceLength and an AppendUtf8 encoder are also private to other translation units. IsValidUtf8 is declared in the codepage header. I want one UTF-8 header that owns all of this: continuation check, sequence length, validity, decoding and appending. Every caller then gets the same rules on overlong forms, surrogates and values above U+10FFFF.

Here I only include the new header and call IsUtf8Continuation in both loops. Behaviour has to stay identical. StoredFileName still checks IsValidUtf8 first, so a name that is not UTF-8 is cut at the byte limit as before. The declaration of IsValidUtf8 leaves the codepage header. Every file that uses it must include the new header, and that still needs checking across the project. Tests should pin sequence lengths for one- to four-byte sequences and the highest code point. They should return 0 for overlong, surrogate, truncated, lone-continuation and above-range input, and check that decode followed by encode gives back the original bytes.